Each whole-run test suite runs its long probe runs one after another: the main run, its two other time slicings (7 and 1000), and extra scenario runs, all serially. That makes these suites the last thing CI waits for. The runs a suite needs should be made concurrently as its first test starts, and every run, slicings included, should be made only once per process.

Today run_once keeps a function-local static std::map of outcomes by name. It looks the name up, and on a miss it constructs a runner and runs it. Nothing guards the map, so two threads can't safely call it. The slicing tests skip run_once altogether and build a fresh runner for each slicing, so those runs are never shared or started early. I want to make the suite's runs in parallel, one thread and one runner each, and then read them through run_once. So I'm moving the map into an anonymous-namespace accessor next to a mutex. In run_once I take the lock only for the lookup and the emplace, not during the long run itself, because holding it through the run would serialize everything. std::map doesn't move existing nodes when others are added, so returned references stay valid.

The edge case is two threads racing on the same name. Both run, and emplace keeps the first outcome and returns it. That wastes one run but is correct. Names in one make_at_once call are distinct, and later callers find the entry already there. make_at_once launches std::async tasks and calls get on all of them, so exceptions propagate. Callers should use a static once-guard. The slicing tests should switch to run_once under names like "moves_7".